Several of our Qt benchmarks each carry their own copy of the same setup code. There is a function that draws a synthetic EMF glyph, sometimes with a dot and sometimes without. There is a ViewFrame subclass that fills an image table with those glyphs. And there is a main() that forces the offscreen platform, creates the Qt application and runs Google Benchmark. The copies have started to drift apart. Every new benchmark means pasting them again. I want each benchmark to keep only what makes it different, and every benchmark should go on measuring the same work it measures today.

Right now the selection-drag benchmark defines glyphDrawing(kind). It builds a 1000 by 800 EMF frame with one closed cubic body whose curve depends on kind, and it has no dot. It also defines DragFrame, which loads kGlyphKinds (20) such images into table slots 1 through kGlyphKinds, and which reports scale selection 3 and a first-launch size of 1400 by 800. The repaint benchmark and the export benchmark repeat that body, add an ellipse dot above it at x 400 plus kind times 10, and use 40 kinds. Every main() sets QT_QPA_PLATFORM to offscreen, creates either a QApplication or a QGuiApplication, and runs initialize, run and shutdown. These are the same pieces with two real differences: whether the glyph has a dot, and which application class it needs.

My plan is a bench helper with three levels. A table filler takes a kind count and a dot choice. A ready-made frame is built on that filler. A templated runner is parameterised on the application type. The export benchmark has no ViewFrame; it builds an ImageTable and a glyph source in its own Fixture, so it needs the bare filler, not the frame. The frame alone would not cover it, so the filler has to exist on its own. Templating the runner instead of always creating a QApplication keeps the export and catalogue benchmarks on QGuiApplication, which is what they use now and which needs no widgets.

Each call site has to keep what it measures. In this drag file that means 20 kinds with no dot. Repaint and export keep 40 kinds with the dot above. The frame must still report scale selection 3, 1400 by 800, and a null active document, and the filler must still start at slot 1. The old DragFrame, its glyphDrawing, and the emf_writer, image_table_glyphs and QPainterPath includes become unused here, so I drop them. I keep QApplication, because this file still names it in main and probably uses it in setup. The build rules for the benchmark targets will need a look so that each one links the new helper source.

There are no unit tests for benchmarks. The check I rely on is that every benchmark still builds, still runs offscreen, and reports timings close to the old ones. A large jump would point to a different glyph shape or a different table size.